The short pass that runs the real serial layer against vil3k-sim runs more operations by default than it needs, and nobody can tell from the file which line faults that pass actually reaches. The default count should be smaller, and the header comment should say which faults the pass covers and why those.

RealSerialLayerOnAChaoticLine reads VIL3K_SOAK_OPERATIONS and falls back to 24 operations when it is unset. That pass is the slow one because it goes through QtSerialLine and the simulator, where the long simulated soaks run in test time. Its job is narrow: to meet the faults whose timing only the real line shows. Those are silence, late answers, broken answers, a truncated answer and a stray byte ahead of an answer. I believe that with the fixed seed, twelve operations already hit each of these at least once, so I am halving the default to 12. Anyone who wants a longer run can still set the environment variable.

The risk is that the faults reached depend on the seed. If the seed or the chaos schedule in ChaosSoak changes, twelve operations may stop covering all five. So the header comment should tie the claim to "this seed", list the five faults, and note that the other faults are exercised by the soaks. Before settling, I want to confirm that a run with 12 really does log all five faults.